Skinned game windows draw their caption buttons themselves, and those buttons sit outside the page's Tab order. A keyboard user has no way to move the keys onto them and back. The keys should be able to visit the caption and then return to the page, so that a game's Space never presses a caption button. The headless test window has to behave the same way, so that the skinned dialog's keyboard handling can be tested.

The headless window stores the frame buttons it is given, and nothing more. It has no idea where the keys currently are, so a test cannot check whether F6 moved them to the caption, or whether Escape or a button press brought them back. The platform interface now gains a keyboard place that can be set and read. The headless window has to implement it the way the real backend does. Asking for the frame buttons when there are none does nothing. Replacing the buttons with an empty list, as happens when the caption goes in full screen, hands the keys back to the page.

I would normally make the setter inline in the header, like the others, but SetFrameButtons now also has to reset the place, so both of these move into the implementation file. The place starts as Page. Tests should pin down the main paths. F6 toggles the place, and Escape on the caption returns to the page and goes no further. A press ends the visit. When the caption disappears the keys return, and after that F6 falls back to the page's own handling.